The private data server's life leaves no trace the shop can read later. When it starts, fails to start, stops, or has its accounts locked down to this system's user, nothing is written to the program's log. At most there is an English qInfo line on the console. Support needs these events in the Spanish log, next to the backup and error entries, so that a server problem can be traced after the fact.

Today ServidorPrivado::iniciar does all the start-up work itself and returns true or false, leaving the reason in m_error. detener quietly shuts the process down. restringirCuentas only emits a qInfo in English that nobody collects. The other components now write to Registro with a type, a key and a message. I want the server to do the same: a Servidor entry when it is ready, an Error entry when it is not, a Servidor entry when stopping, and an Actualizacion entry when the restriction is applied. Writing the log call into each failure return inside iniciar would scatter it over many early exits, and some would be missed. Instead I move the body into a private arrancar() and make iniciar a thin wrapper that calls it and logs once. Success reports m_carpeta and m_pid, and failure appends m_error. That keeps a single exit point and catches every failure path, including the restart that Class1::reiniciarServidor attempts. arrancar() still needs declaring in the header.

In detener, the entry goes after the m_iniciado guard, so a server that never started writes nothing. The restriction message names m_usuario, the account, and carries no password. Because the tests start a real server, they would write into the person's own log. The test fixtures should point Registro at their temporary folder, and a test should check that starting the server leaves a "listo" entry there.